The app can crash at exit after it has used Tesseract text recognition. If the user quits shortly after launch, recognition engines that are still loading their models can also be torn down mid-start. Quitting should always be clean: no touching freed memory during shutdown, and no engines cut off while starting.

Right now sharedTesseract() holds the recognizer in a function-local static, so it is destroyed at exit in reverse order of construction. Tesseract creates statics of its own while its models load, and that happens after our recognizer was built. So at exit those statics go first, and ending the engines then touches freed memory. Reordering statics across a library boundary isn't something I control. The simplest fix is to allocate the recognizer with new and never delete it. The engines' threads sleep until the process ends, so leaking it should be harmless.

That leaves one edge case: a quit right after startInBackground(), while the Pool is still loading. I'll add waitForStart(), which calls the pool's waitUntilStarted() when m_pool exists and does nothing otherwise. I'll register it through qAddPostRoutine when the singleton is first made, so QCoreApplication's teardown waits for loading to finish. A test should quit right after a background start and exit cleanly.